When toskavel-scn starts a new game with --rules and the rules do not load, it explains why by reading and parsing the file a second time. That explanation can disagree with what the catalogue load actually saw. When it resumes a save, it says only what records are missing. It never says when the data root's army, hero, spell, item or rules records differ from those the save was played with, so a resumed game can quietly run on other data. Both cases should be reported the same way, from what the load actually found.

Right now toskavel_scn_run_turns has two private helpers for telling the user about records. rules_failure reopens the rules file through the vfs and runs toskavel_rul_parse and toskavel_rules_load again, all to produce a reason string for a new game whose --rules did not load. tell_records handles saved games: it sends everything to toskavel_tell_records except the root_unused case, which it prints itself. The result is that a new game and a saved game get their messages from different code.

Reparsing is the real weakness. The gamedata loader already reads and parses the same file, and whatever goes wrong there is what decides whether the catalogue carries rules. A second read can give a different answer, and it costs a second parse just to get an error message. The gamedata side now keeps rules_read_status, rules_status and rules_line from its own attempt, and choose_new copies them into the records choice along with a rules_failed flag. The shared records explainer can then build the reason from those saved fields, through toskavel_explain_file for a failed read or through toskavel_strerror plus the line for a failed parse. That lets me delete rules_failure here completely.

The same reasoning applies to tell_records. The choice now carries rules_unused for --rules given without a data root. It also carries digests of each record kind and of the rules, which a save stores and which can be compared against the data root to fill a differ mask. The shared explainer can phrase all of this, including a case like "army and spell records and rules 'R'". Keeping a special root_unused branch here would just keep a second copy of that wording, so I route both paths through toskavel_tell_records. It takes one more argument, and I pass o.save != nullptr for a new game and 1 once a save is taken. I read that argument as saying whether a save is involved, which changes how the explainer words things, but I still need to check its exact meaning in the header before I rely on it.

Timing stays as it is. The `says` flag appears to separate the two cases. When it is false, the records are told right after the data summary and before vfs.reset(). When it is true, they are told only after the save bytes have been read and checked, just before turn_begun is adjusted. That way a save that fails to read never produces a records message first. The old warning also required o.rules to be non-empty and data->rules_loaded to be false. That now depends on choose_new setting rules_failed only when a rules path was given. I also need to confirm that the explainer prints nothing when neither lacking, differ, rules_unused nor rules_failed is set, so that a clean run stays quiet.

Other files need matching work. The header declaration of toskavel_tell_records changes signature, and every other caller must pass the new argument. The save-damage text has to treat the records-digest section like the records section. The digests must have the same count in gamedata and in the save, which a static_assert in the records code already enforces.

Tests should cover several cases. A new game whose rules file is missing should give the same explanation as before. So should a rules file with a syntax error, including " at line N". A save resumed with a data root whose item records were edited should name item records as differing, and a change to the rules should name the rules. A save played without a data root but resumed with --data should still give the "goes on without those of --data" message. --rules with no --data should be reported as unused. A matching data root should produce no records message at all.